Finishing an AT reply line is written out twice, once for the OK path in DoReplyOk and once for the error path in EndLineWithError. The two copies do the same claim, reset, timer and signal work and differ only in the log text. Any future fix to line-ending could reach one path and miss the other. I want a single shared path, with OK and ERROR replies behaving and logging exactly as they do today.

DoReplyOk sleeps kReplyPauseMs and then, under engineMutex_, does several things. It returns early if ClaimLineEndLocked fails, copies currentReply_.Raw, assigns lastReply_ from currentReply_, clears the reply, sets state_ to atIdle and captures lineGeneration_. Outside the lock it calls ApplyTimer, logs "OK Returned !!! %s" with MaskSecrets(raw), and calls SignalLineEnd(generation). EndLineWithError has the same outer shape and also computes a TATState to return, but it logs "ERROR Returned !!! %s". I plan to move the body into one private helper that takes the log format, keep EndLineWithError as a thin wrapper, and have DoReplyOk sleep, call the helper, and still return true. That also covers the early return, because DoReplyOk returned true on that path anyway. I prefer a format parameter to a boolean flag because the only difference is the message text.

Before merging, I still need to confirm that the locked block in EndLineWithError matches DoReplyOk's claim, lastReply_ assignment, clear and idle reset step for step. If it differs, the OK path would quietly take on the error path's behaviour. The header needs the new declaration. Tests should check that an OK reply and an ERROR reply each update lastReply_, return the engine to atIdle, signal the line end once with the correct generation, and log the right prefix with secrets masked. They should also check that a second end-of-line attempt after the claim has been taken does nothing.